When the link test in the object settings form fails, it always says "Невозможно соединиться с устройством", even when the user is simply not allowed to open the serial port. The test should then say that there is no access to the port and name the port, so the user knows to fix permissions and not the device.

Today testConnection asks StreamFactory::CreateCOMPortInstance for a stream. A null stream and a failed Probe end in the same critical dialog, so a permission problem looks like a dead device. The stream layer now tells the cause apart: the open records a per-thread status, and GetLastOpenStatus returns streamAccessDenied when the user may not open the port. I read that status right after the create call and before Probe. This matters because a stream that does open and then fails Probe is an ordinary connection failure. I only count it as denied when the stream is null.

Showing the stream's own error is not enough, because the failed stream is deleted inside the factory, and only the thread-local status is left. The denied branch shows a critical dialog with the same title and the text "Нет доступа к порту %1", filled with fromNarrow(record.COMPort). The success and generic failure messages stay as they are. The reading thread gets the same kind of split through a new signal. A test should chmod the simulated port to 0, click "Проверка соединения" as an ordinary user, and expect exactly one critical dialog titled "Проверка связи" with the text "Нет доступа к порту SIM1".